The sidebar offers only connection, tool settings and cut-by-colour tabs, so production options such as the number of passes and a test cut have no place in the window. I want a fourth, translated Production tab that behaves like the others. The window should remember whether it was last open. Choosing a tool preset should set the passes shown there, and saving a preset should store the passes currently shown. Settings written by this version should still make sense to anything that expects the remembered tab to be one of the original three.

Today the sidebar panel builds three pages in a QTabWidget, for connection, tool settings and cut by colour, and sets their captions in ApplyTexts. It restores the last page from the "ActiveTab" setting through LoadActiveTab, falling back to 0. It saves the index again whenever the user switches page. Both the currentChanged handler and SelectTab reject any index above 2, so a fourth page would be ignored even if one were added.

I add the production panel as the fourth page, built with the same arguments as the connection and tool settings panels. ApplyTexts gets a caption for it from the extra text table and forwards the call to the panel. I replace the bound of 2 with the production tab constant in both the handler and SelectTab, so the range checks follow the tab list instead of a bare number. The main window probably asks the sidebar for this panel to connect its test-cut request, so the sidebar should expose it.

Persistence is the delicate part. I could store 3 in "ActiveTab", but the production code keeps this state apart, and the existing stored index probably has readers or older builds that expect one of the first three values. So on switching I leave "ActiveTab" holding the last of the first three tabs and store a separate "production tab shown" flag. On switching, the handler saves the index only when it is not the production tab, and it always writes the flag as true or false. At startup the flag, when set, overrides the restored index. If the user leaves production for, say, cut by colour, the flag clears and the ordinary index takes over.

The existing rule that leaving the tool settings page applies the tool settings and posts kEventToolSettingsChanged still holds. Moving from tool settings to production therefore commits those values, just as moving to any other page does. Every switch, production included, still posts kEventConnectionSettingsChanged.

Presets live in the tool settings panel, but passes now live in the production panel. I need a link that does not make either panel include the other. The sidebar owns both, so it is the natural place for it. I connect the tool panel's signal for a chosen preset's passes to the production panel's SetPasses. I also give the tool panel a callback that reads the passes from the production panel's current options, which it uses when it saves a preset. This keeps the production panel the single source of truth for passes. The screenshot tool's --tab option must now accept 3 and write the production flag as well as the ordinary tab setting, or the shot would not land on the new page.

Tests should pin down several cases. With the flag set in the store, the sidebar opens on the production tab. Selecting the production tab leaves the stored "ActiveTab" unchanged and sets the flag, and selecting another tab saves that index and clears the flag. SelectTab accepts the production index and still rejects anything beyond it. Choosing a preset updates the passes on the production panel, and saving a preset takes the passes the production panel shows. The production tab caption should also follow a language change.